While a run's phase, a probe procedure or the transmitter link's reset holds the boards, the readiness check waits for them on the GUI thread and freezes the pages. It should wait only briefly and then answer from the boards' last known state, as the pages' own status reads already do.

Today CheckReady takes a plain POLocker(nullptr, 0) around PhaseObjects::CheckReady. The pages call it on the GUI thread, so whenever the measuring thread holds the boards through a phase or the link's reset, the GUI blocks for as long as that holder keeps the lock. The pages' status reads already avoid this with POTryLocker and a 100 ms limit. That limit is a private constant in the pages' file, so I move it next to POTryLocker as kBoardsReadLimit and have both places use it. I reuse the same try-hold rather than inventing another scheme.

When the hold fails, CheckReady needs something to answer with. I keep the hardware part of the last check that had the lock in a member, lastHardwareReadiness_. Before any reading, I start it at kHardwareReady rather than kNoSwitch, because the run's own checks still guard a start. Missing phase objects under the lock still give kNoSwitch and are stored. The project and datapoint checks after the hardware part stay as they are. A test should hold the PO lock on another thread and check three things: CheckReady returns within about the limit, it returns the stored value, and it updates that value once the lock is free again.